Nothing caps how much a Terminal or test server body may hold when it is read into memory. A server that streams, or a compressed body that expands, can swell a read without end. Every body read needs a size ceiling fitting what it expects, and this test helper too.

This file is test support near a fake Terminal. Its `read_whole` sends a GET through `send_http_request` and returns the body text from `read_body_text`, or an empty string on failure. `read_body_text` is gaining a required limit argument, so this call has to pass one. Elsewhere the code sets limits for each purpose. Expiration-list reads use `kExpirationListLimit`, data pages use `kDataPageLimit`, and `terminal_get` now takes the limit explicitly. Both constants probably live in `thetadata/terminal_get.hpp`, so I include that header here.

`read_whole` fetches data-shaped responses, so `kDataPageLimit` is the natural cap. I could pick a local literal, as the concurrency test does with one shifted by thirty. But reusing the production constant keeps the helper in step with what real fetches accept. A body over the limit makes `read_body_text` return an error, and `read_whole` already turns that into an empty string. Callers need no change. I leave it to the new compression-bomb and loopback tests to check that an oversized body is refused.